Dialogs built from a template have no way to spread their controls over tabs. Every control is shown at once, so a dialog that groups its options under several tabs, such as the extra outputs dialog, cannot show only the group the user picked. The dialog needs working tab pages. The first page should show when the dialog opens. Picking a tab should show that page's controls and hide the others before the dialog's own tab-change handler runs. The program should also be able to switch pages without raising a notification. Controls tied to no page should stay visible.

Right now CDialog::CreateControls makes a model for each template entry and records it in m_items and m_byId. There is no tab kind in MakeOwnModel, and nothing connects a template entry to a page. When ControlNotified receives a notification, it goes straight to the handlers registered in m_commands. So a TCN_SELCHANGE would arrive with nothing having been shown or hidden, and the extra outputs dialog, which needs input, local, console and recording pages, has nowhere to place them.

The template entries already include a page index, and the test template sets it to 0 or 1 per control. I read a negative page as "on every page", which is why the tab control itself and OK stay visible. I plan to keep one CTabCtrl pointer on the dialog, set when the Tab entry is created and cleared in DestroyControls. The header will say a dialog has at most one tab control. ShowTabPage selects the page, reads GetCurSel back, and shows or hides each item whose page is non-negative. Reading the selection back matters because an out-of-range page then leaves the current selection as it was, and I don't have to duplicate the tab's own bounds checking. I considered letting each dialog register its own TCN_SELCHANGE handler to do the hiding. That would repeat the same loop in every dialog, and it would run in an order relative to the dialog's own handler that nothing guarantees. Doing the switch in ControlNotified, before the m_commands lookup, means the dialog's handler already sees the new page. CreateControls finishes with ShowTabPage(0), so the first page is correct from the start. TabPage returns -1 when the dialog has no tabs.

There are some edge cases. UserSelect on the tab that is already current, or on an index the control doesn't have, should send no notification. The same goes for a disabled tab control. Those are probably handled inside CTabCtrl and I still need to check them. A call to ShowTabPage from the program must not notify either. The loop in ShowTabPage should stop at the shorter of the template list and m_items.

The test uses two pages, an id-less label on page 1, and an OK button on no page. It should check that the visible set is "1001" at creation and "0111" after the user selects tab 1. The handler should see "two" exactly once, even after selecting the same tab again and selecting a missing tab. ShowTabPage(0) should move the selection back without notifying. With the tab control disabled, selecting changes nothing.